Attaching an engine is slow against a remote daemon, and refreshing one is too. To fill its mirror of the wave table, the library asks for each header attribute of each slot and waits for that one answer before asking the next. With 128 slots that is hundreds of request/reply exchanges, so attach time grows with network latency. Attach and refresh should need only a handful of round trips. The mirror must end up exactly as before: the same values the server reports, the same range checks, and fields that fail to read left at their defaults.

Today `tnAttachEng` resets every slot with `defaultSlot` and then calls `headerRead(e, w)` for it. `tnRefreshEng` also calls `headerRead` inside its per-slot loop. `headerRead` makes seven separate calls for one slot: `tnGetWvHdriv` for frames, format, channels, loop type, rate and the loop pair, then `tnGetWvHdrs` for the name. Each call sends one request and blocks until its reply arrives. The cost is one round trip per attribute per slot, and latency multiplies it. The server is not slow. The client simply never has more than one request outstanding.

I want to keep the wire protocol as it is and pipeline the existing get-wave-header requests. I'll add a table reader, `_tnGetWvHdrTable(first, n, out)`. It queues the requests for a group of slots, then reads their replies in the same order and fills one `tnWvHdrReply` per slot. Each reply records which attributes arrived (`got`), the five scalar values, the loop begin and end, and the name with trailing blanks trimmed. Sending every request for all slots at once is tempting, but nothing reads replies while the requests are still going out. If the replies filled the socket buffer, the server would stall writing them, stop reading, and both sides would block. A group of 32 slots keeps its replies, about 72 bytes a slot, well within what a socket holds. The cost then becomes roughly one round trip per 32 slots.

Errors have to behave the way the old per-call path did. A reply that fails to read leaves that field unmarked, and one with the wrong slot byte, attribute or length goes through `_tnBadReply` and leaves that field unmarked too. If queueing fails partway, I read only the replies actually queued and then stop. If the current connection changes between groups, or is negative, I stop. A refused packet means nothing is sent. The engine code then becomes `headersRead(e)`. It returns early when `numWav` is not positive, and otherwise applies the same acceptance rules as before: non-negative scalars, loop type 0 or 1, `begin <= end`, and a printable name of at most 16 characters. Attach calls it once after the default loop. Refresh calls it once before its flush loop.

One subtlety is the name. The server pads it with spaces to `TNP_NAME_LEN`, so I have to trim the padding before the printable check and the copy. Otherwise the mirror would hold a different string than before. Slots no client ever wrote should still show the server's default name.

The test has to pin down two things: that the round trips drop, and that the answers still match. One client writes headers for slot 3 and slot 100 (frames, loop type, rate, loop, name), flushes and closes. Writing slot 100 means a group past the first 32 is covered. Then an engine attaches, and the test counts round trips through `_tnRoundTrips`. If that counter does not exist yet it needs adding.

The test requires 128 slots and at most 5 + slots/32 round trips: the fixed exchanges for the port, counts, path and type, plus one per group. Next, a separate client queries each attribute of each slot one request at a time and compares the answers with the mirror. The two written slots must carry their frames, rate and name, and slot 0 must read "Unused Sample". The library keeps engine objects in the process, so the attach runs in a child via `tntest::child` so it does not leak state into other tests.